The failures API gives each upload two fields, "first_lines" and "last_lines". A client has to stitch them together and guess whether the log was cut. When the excerpt already covers the whole log, the second field is redundant or confusing. Each upload should carry one readable text plus an explicit flag saying whether it was cut. The groups count should also sit after the groups array.

UploadJson now emits the signature and then two separate strings, excerpt.first and excerpt.last, with nothing that says whether lines were dropped between them. The excerpt already has a whole field. When it is set, first holds the entire log, so I can send first alone as "text". Otherwise I join first and last with a visible "[...]" marker on its own line, between newlines, and set "text_cut" to true. Deriving the flag from excerpt.whole is better than having clients compare lengths or look for the marker, because a log could contain "[...]" itself. In FailuresApi I move "groups_total" after the groups array. The value is still groups.size(), and the array still holds at most kApiGroups entries.

Other code has to follow. The API comment in the routing header should describe "text" and "text_cut" in place of the old fields. Any client reading first_lines or last_lines needs a look. The reply-size cap probably still holds, since the joined text adds only a short marker. Tests should cover three things: a short log gives text equal to the log and text_cut false; a long log gives first and last joined by the marker with text_cut true; and groups_total still reports the full group count when more than kApiGroups groups exist.